Several source files in the project, including the about/revision dialog code, have lines that run past the project's column limit and do not match what the project's formatter produces. Long constructor calls, message initializers, string literals inside tr() and one-line loops are laid out by hand in ways the formatter rewrites. The goal is for these files to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits. Behaviour must not change: dialog texts, translation strings and every message must stay exactly as they are.

The about window and revision panel code behave correctly, but their layout is off. `programVersion()` builds its QString in one long call. The description label in the `AboutWindow` constructor, the `prompter.show` call for System Info, and the version-history text in `RevisionPanel::showEditorHistory` are wrapped by hand at points the formatter would not choose. Some lines go past the column limit. The same thing shows up in the command-line `run` and `send-ss` handlers, the new-session checks, the sensor and buffer-code panels, and the old-session converter. So this is one formatting pass across the project, not a fix to a single file.

I will let the formatter's rules decide every break rather than picking new manual wraps. That way the result holds up the next time someone runs the tool. The formatter puts each element of the `Message` initializer on its own line once the call no longer fits. It moves the `new QLabel(...)` onto a continuation line after `auto* what =`. It splits one-line `for` bodies onto their own line. I will keep these choices even where the hand layout read a little more compactly, because a hand-tuned exception would just be undone on the next run.

The edge case that needs care is the history text. Two of its bullet lines are longer than the limit on their own, so they have to be cut into adjacent string literals. Adjacent literals join at compile time, so the argument to `tr()` stays the same single string, newlines and wording included. Existing translations keyed on that source text therefore keep matching. I have to make each cut exactly at a word boundary, with the space kept on one side, so that no space is lost or added. The description label is in the same position, with its literal pieces moved but not altered. The `Buttons`/`Icon` arguments and the message texts in the other files only move between lines, and the `kSpans` table keeps its values in the same order.

Because nothing here is meant to change behaviour, the check is that the existing tests pass unchanged and the formatter reports no further edits on these files. A useful test would pin down the exact history text and the about-dialog description string as the user sees them. That would catch a literal split that dropped or doubled a space. A check on the CLI usage-error text for `--from`/`--to` would guard the reflowed concatenation there the same way.